Opening and saving a source in the editor is not byte-faithful. Bytes that are neither valid UTF-8 nor GB18030, or a NUL byte, get lost or altered on the way through the editor, so merely opening and saving a file can change it. The editor also cannot tell when another program has changed the file since it was loaded or saved. Formatting the whole file is slow on large sources, jumps the view, and adds an undo step even when nothing changes. Wanted: files round-trip byte for byte (line ends aside), the caller can warn when they would not, and external changes are detected.

Right now the document travels as text. `LoadFromFile` turns the decoded `QStringList` into std strings through `toStdLines`, joins them and hands the result to `SCI_SETTEXT`, which reads a C string and stops at the first NUL. `SaveToFile` and `SetView` keep the source as a `QStringList` in `FSourceCopy` and go through `Lines()`/`SetLines`, and `FormatLeftLine` uses `Line`/`PutLine`. Every one of those hops goes through `QString` and UTF-8, so any byte that did not decode cleanly is replaced, and anything after a NUL is dropped. That is the root of the round-trip damage.

My plan is to keep the document as bytes from end to end. The reader now hands back `QByteArray` lines plus an `exact` indication. Load joins them with CR LF, and view switching and saving use `DocumentBytes()` and a new `SetDocumentBytes`. That one replaces the target by length instead of calling `SCI_SETTEXT`, so a NUL survives. `FSourceCopy` becomes a `QByteArray`: the lines joined by CR LF with no break after the last. Save appends the final CR LF itself, except when the document is empty and has no lines, which gives an empty file. I keep `SetLines` and `PutLine` as thin wrappers over the byte versions for the other callers. One existing test compares `FSourceCopy` with a `QStringList` and has to compare against `QByteArray("nop")` instead.

Next to the bytes I record two facts. The first is whether saving will reproduce the loaded bytes. `m_exact` comes from the reader on load, is reset to true on save and by `NewFile`, and can be accepted explicitly, so the caller can ask the user before writing something different. The second is a disk stamp, taken on load and save, so the IDE can notice another program's edits. Both are cleared in `NewFile`.

`FormatAll` is the harder part. Today it replaces each changed line one at a time inside one undo action. With a 20,000-line source that is probably many small Scintilla replacements, it moves the view, and it opens an undo action even when the text is already laid out. I would rather compute the formatted lines, find the first and last lines that differ, and return early if none do, so there is no undo step and no repaint. Then I replace just that span in one `SCI_REPLACETARGET`, keeping the caret and `SCI_GETFIRSTVISIBLELINE`. The catch is breakpoints. A multi-line replacement reports lines deleted and inserted. During the edit itself `m_bulk` hides that from `onModified`, but on undo or redo `m_bulk` is zero and the gutter plug-in would shift breakpoints. So I bracket the step with two `SCI_ADDUNDOACTION` container actions carrying a private token. `onModified` flips `m_undoingBulk` on each one and ignores line counts while it is set. Layout never changes the line count, so ignoring those counts is correct.

Edge cases I need to think through are these. `joinLines` has to clamp `last` to the vector's size, because load passes `lines.size()` as the last index. `FormatAll` on an empty document should return early. The flag flip relies on each container action being seen exactly once before and once after, including on redo, and that needs checking against Scintilla's replay order. Listing and map views are never formatted and now load as raw joined bytes too.

Tests should pin down several things. Loading and saving a file that contains undecodable GB18030 bytes and a NUL should give identical bytes back, and the decode table should expect `QByteArray` text. An empty document should save as an empty file. Running `FormatAll` on formatted text should leave the undo stack empty. After `FormatAll`, undo and redo should leave breakpoints on their lines. The scroll position should survive layout. An external write to the file should be reported as changed on disk, and a fresh save should clear that.